Setting a plain mode such as USB on a radio that was left in USB-D should switch the data mode off again, in the form that model uses. Today that is not assured. With --json, the report's frames must list that data-mode frame and the radio's answer to it, and a refusal must give status 4 and the NG error. A new warning for an -f value outside the model's ranges must stay on standard error, so that standard output remains one JSON object. The scan report should also give the IC-7400 its correct address.

The JSON report suite runs civset against civsim and checks exit status, the "frames" array of sent frames with their answers, the "errors" list, and for a scan the "found" entries. When the asked mode is USB and the mode was last left as USB-D, the radio should end up in USB, so civset must send the data-mode frame with the data mode off. The report has to show that frame like every other, with its own answer.

The form of the off frame depends on the model. On the IC-7300 it is 1A 06 00 00, and the trailing filter byte 00 keeps the current filter, as the civsim exchange case DataModeOnAndOff expects. On the IC-756Pro2 it is 1A 06 00 with no filter byte. I want one JSON case for each. ModeAloneWithTheDataModeOff checks on the IC-7300 that the mode frame 06 01 and then the off frame both appear, each answered "ok", with status 0. DataModeOffRefused uses civsim's --ng-data on the IC-756Pro2. There the mode frame is answered ok and the off frame ng, and the run must give status 4 with "Error: Setting freq/mode data failed. Rig rejected the command (NG)!" in errors. A refusal of the data frame has to count as a failed set, not be lost after the mode's OK.

The new range warning ("Warning: 14.074 kHz is outside the IC-7300's ranges; -f takes kHz") is for people. In batch output the end-to-end test expects it before the Opening line. With --json it must not corrupt the report, so it has to go to standard error. My test parses standard output with OnlyJsonOf, checks that asked.frequency_hz is 14074, and compares the whole of Stderr to that one warning line with its newline. This shows the value is still taken as given and that nothing else leaks onto stderr.

The scan expectation changes from address 0x62 with IC-7400 and IC-78 to 0x66 with IC-7400 and IC-746Pro. I read this as the IC-7400's default address being corrected in the model table, which probably means it now shares $66 with the IC-746Pro instead of sharing $62 with the IC-78. I still need to check that table and civsim's model list so both agree. Baud 4800 and a single found entry stay as before.